Running a block means going from its compiled form to that form's statement tree, but today the two live in separate heap allocations. The tree, and then its first node chunk, are each allocated on their own at the first run. Across many small blocks, such as an object's copies each with its own method bodies, this scatters what a run touches over many places in memory and costs locality on hot paths. I want a block's form, its tree and the tree's first nodes kept together in memory, without changing how statements compile or fall back to the generic path.

Right now `compile` mallocs the `Form` alone, sized for its `Instr` array, and leaves `f->tree` null. The first time `compile_root` runs for that form, it sees the null tree and mallocs a `Tree` with room for `count` root pointers. It placement-constructs the tree, sets `chunk` to about a node a cell (the count times the size of a `TNode` plus a pointer, clamped between 256 and 4096), and stores it. Because `free` and `left` start empty, the first node allocation then needs a chunk of its own. A single block can end up in three allocations that a run jumps between. `free_tree` destroys the tree and frees it.

I'd rather make one allocation in `compile`. The form comes first, rounded up to 16 bytes. After it goes the tree head, also rounded to 16 with its roots array. After that comes a first chunk sized by the same node-a-cell formula. A small tree then sits right after its form, and usually fits inside that first chunk. I could have kept a lazy tree and only inlined the chunk, but then the form and tree stay apart, and keeping them together is the point. I'll add two helpers. `tree_room(count)` gives the bytes needed. `make_tree(at, count)` constructs the tree in place, nulls the roots, points `free` at the inline chunk with `left` set to its size, and sets `chunk` for later growth to twice that, capped at 4096. `Tree` is defined far below `compile`, so both need forward declarations next to `free_tree`'s.

One cost is that every compiled form now pays for its tree and first chunk, even if no statement in it ever runs. The first chunk is at least 256 bytes, even for an empty block. With `n == 0` the sizes still work, because both `count ? count - 1 : 0` terms guard it. I accept that cost for the locality. The failure path changes too. Before, a failed tree malloc made `compile_root` return null and the statement ran generically. Now, running out of memory means `compile` itself returns null, which callers already handle.

`free_tree` must no longer call `std::free` on the tree, because the tree lies inside the form's piece. It should only run `~Tree`, which probably releases the extra chunks held in `chunks`, and never the inline one. I still need to check `~Tree` to make sure it doesn't free anything it didn't allocate. I also need to check that `free_chain`, and anything else that frees a form, calls `free_tree` before freeing the form itself, and frees nothing else separately.

With the tree always present, the null check and lazy setup in `compile_root` go away. Only the `pos >= t->count` bound remains. That is only sound if nothing ever resets `f->tree` to null or swaps in a separately allocated tree. Something like invalidation or a recompile might do that, so I need to look for every write to `f->tree` and every test of it against null. Alignment depends on malloc returning storage aligned to at least 16, which common 64-bit allocators do, and on `TNode` needing no more than that.

Tests should cover a block with zero cells, a small block whose whole tree fits inline, and a large block whose tree spills past the first chunk into malloc'd chunks up to the 4096 cap. Each should run correctly and then be freed without double frees or leaks under a sanitizer. A form that is compiled but never run should also be freed cleanly, and a statement that can't compile should still fall back to the generic way.